The registry query command prints value types using its own naming, which has no names for big-endian DWORD or link values, so those show up as a bare "REG_<n>". The snapshot and diff output does name them. The two commands should report every value type the same way, with one set of names, so output is consistent and the names cannot drift apart again.

There are two near-identical TypeName functions taking a DWORD. The one beside the snapshot code covers REG_NONE through REG_QWORD, including REG_DWORD_BIG_ENDIAN and REG_LINK. The copy in the query command lacks those two, so QueryKey prints such values under the "REG_" plus number fallback. Adding the missing cases to the query copy would fix the symptom but keep the duplication that caused it. Instead, I keep the fuller snapshot version as the only one and declare it in the snapshot header, with a short comment about the fallback. QueryKey then calls tlmachine::TypeName, and its local copy goes away.

I also move the definition out of its spot near the top of the file, which is probably file-local. I put it after PrintDiff, inside the tlmachine namespace, so it links from the other translation unit. In the header I type the parameter as std::uint32_t, with <cstdint> included, so the header needs no Windows types. I need to check that reg::Value::type converts cleanly, which it probably does if it is a DWORD, and that the REG_* constants stay visible where the function is defined. A test should pin the exact name of each listed type, the fallback text for an unnamed type, and that query output now shows REG_DWORD_BIG_ENDIAN and REG_LINK by name.